Registering an on-done callback against `Context::background()` leaks. The root never ends, so the callback never runs, but it is kept anyway. In a long-running server where request code hands the root to code that registers cleanup, the root's callback list grows forever and holds on to whatever each callback captured.

Every copy of the root also touches one shared reference count that all threads' requests contend on.

The root should keep nothing it is asked to run at its end. Otherwise it should behave as it does today: it is never done, has no deadline, cancelling it does nothing, and its children still time out and cancel on their own.

Today `background()` returns a `Context` over a function-static `shared_ptr<State>` flagged with `root = true`. That flag is honoured in only two places. `cancel()` ignores the root, and `withCancel()` skips recording a child in the root's `children` list. `onDone()` has no such check, so on the root it takes the mutex, sees no error, and stores the function in `callbacks` where it can never be run. Because the state is shared by every copy of the root, each `Context(root)` copy also bumps the same atomic count from every thread.

I could add a root check to `onDone` as well, but that only fixes the leak; the contended count would remain. Instead I'll drop the root's state entirely. `background()` returns `Context(nullptr)` and the `root` field goes away. A null `s_` then stands for "never ends, no deadline, keeps nothing". Copying a null shared pointer touches no count, and there is nothing to lock or store. The cost is that every member must handle a null `s_` before dereferencing it, so I need to go through them all.

Here is what each member does with a null `s_`:
- `cancel()` does nothing, and `err()` and `deadline()` return `nullopt`, so `done()` is false.
- `onDone()` returns a fixed nonzero id, `kNeverID` = 1, without keeping `f`. Returning 0 would tell callers the callback already ran, which is wrong. Dropping `f` immediately also releases its captures.
- `removeOnDone()` does nothing.
- `waitUntil()` sleeps until the given time and returns false.
- `wait()` never returns, so it loops sleeping a day at a time.
- `withCancel()` on the root returns a fresh child state with no deadline and no parent link, matching today's behaviour of not registering under the root.

I should check that `withDeadline()` and `withTimeout()` go through `withCancel()` or otherwise cope with a null parent. The header comment on `s_` should also record that null means the root.

The test should hold a `shared_ptr` in a callback registered on the root and watch it through a `weak_ptr`. The `weak_ptr` must be expired right after `onDone` returns, which proves nothing was kept, and the returned id must be nonzero. `removeOnDone` with that id must be harmless. The root must report no deadline, and `waitUntil` must return false after the short wait. A child made with `withTimeout` from the root must still end with `errDeadlineExceeded`, and afterwards the root must still not be done.